The drop-down lists on the main window are meant to appear in their designed colours: mint green for the month and hour lists, sky blue for the time-zone list. Under the Windows style they are drawn in the theme's plain white, the same way the command buttons used to be. The program style should keep each list's own colour over a theme that ignores it, just as it now does for buttons. The form tests should prove this on the real main window, and should also show that the Windows style on its own loses the colour.

The form tests for command-button colour grab a button, read the pixel just inside its frame near two opposite corners, and check that each one looks sky blue. A pixel counts as sky blue when its HSV hue is within 12 of kSkyBlue's and its saturation is at least 0.3. A second test swaps the windowsvista style onto cmdRashi and checks that the colour goes away, which proves the program style is what keeps it. Both helpers are tied to buttons and to sky blue: LooksSkyBlue compares against one fixed colour, InsideColours takes a QPushButton, and the style swap is written inline in the one test that uses it.

The problem is that the program style only protects push buttons. Its proxy probably hooks drawControl for button bevels, but a combo box goes through drawComplexControl with CC_ComboBox, so the Windows theme paints the lists white. The style change adds that path. Its unit test stands the theme in with a white-filling proxy and checks a bare QComboBox. That test proves the mechanism but not the actual form, where cboMonth and cboHH should be mint green and cmbTimeZone sky blue. So this file also needs checks on the real main window.

Instead of writing a parallel set of combo-box helpers, I'll generalise the existing ones. LooksSkyBlue becomes LooksLike, which takes the designed colour, so one tolerance rule serves mint green and sky blue alike. InsideColours takes a QWidget, because grab() and the pixel sampling never needed anything specific to buttons. The style swap moves into InsideColoursUnderTheWindowsStyleAlone. It creates windowsvista, sets it on the control, samples, then resets the control's style to nullptr so later tests see the program style again. The unique_ptr keeps the QStyle alive until the control no longer uses it. The button tests are rewritten on top of these helpers and check exactly what they checked before.

For the new tests I'll reuse the CommandButtonColour fixture under the alias DropDownListColour, so the lists get the same window setup and the test names still read naturally. The positive test runs a small table of list name and designed colour over cboMonth, cboHH and cmbTimeZone, and checks both sampled corners of each. The negative test runs only on cboMonth against mint green and skips when windowsvista isn't available. The existing WindowsStyleExists guard already handles that skip, so off Windows the test reports a skip instead of a false pass.

There are edge cases to keep in mind. The sampling inset is 5 logical pixels scaled by devicePixelRatio. On a combo box the far corner sits near the drop-down arrow, and the near corner must stay clear of the text. Insetting from the frame should keep both samples on the background, as the old comment claims for buttons, but the arrow region deserves a look if the bottom-right sample is ever flaky. Hue comparison also gets unstable for greys, where hsvHue is -1, but the saturation floor of 0.3 already rejects white or grey theme paint. That is exactly what the negative test relies on.

What the tests should pin down is this. Each listed drop-down is recognisably its designed colour at both ends under the program's own style. Under windowsvista alone, cboMonth is not mint green, which shows the style fix is what matters. The button assertions stay unchanged through the refactor. The shared helper's includes for QComboBox and QStyleFactory should be checked in this file's headers.